When a channel's file extension (FileExpend) changes and the site is republished, articles that already have a stored path are skipped, so their pages and the links to them keep the old extension. A republish should move each such article to the same folder and stem with the new extension. It should remove the old file, and every page of the run should link to the new addresses, whether publishing runs on one thread or several.

Today the address step in AddressesOf treats any article with a non-empty ArticlePath as Held, and DoCreateArticles skips those. T_DetailTemp::Init already knows how to keep the folder and stem from a stored path, swap in the current extension_, and delete the old file when the address differs. That path is never reached for a held article, though, so an extension change never spreads. I want the batch step to ask "would regeneration give this article a different address?" and not just "does it have one?". For that it must derive the address exactly as Init does. So I pull the folder/stem split out of Init into a private SplitAddress that both callers share, and add a public static KeptAddress(path, extension) on top of it for the batch step. That avoids a second copy of the parsing that could drift.

AddressesOf then also selects Channel.FileExpend. It marks an article Kept only when its path is non-empty and KeptAddress equals the path. Otherwise the article is Due, which also covers a first generation. The enum is renamed to match, and the count that decides whether to open a Transaction counts Due. Edge cases include a path with no slash, where the folder is empty, and a file name with several dots, where the stem stops at the first dot. A test should change FileExpend for both one and four threads and republish. It should check that the new path has the new extension with the same stem, that the old file is gone, and that the first page links to the second article's new address.